Each sample's tree-form visibility timeline allocates a heap node per interval and chains through tree links. That is slow and memory-heavy for timelines of tens to a few hundred intervals. The runs should store each sample's timeline compactly and contiguously, and readers should keep seeing the same intervals in time order.

Right now `SampleLocationBuffer::Reset` drops each sample's `treeTimeline` pointer. `CollectPixelTimelineTriangles` falls back to walking `treeTimeline->ForEachInterval` when a sample has no list timeline. The tree owns nodes allocated with new, each carrying two doubles and four pointers. The header is replacing that tree with a flat array of `TimelineSpan` records: microsecond-quantised start and end as uint32, 12 bytes each. So this file has to follow. In `Reset` I swap the sample's timeline with an empty `FlatTimeline` instead of clearing it. Swapping actually releases the capacity, so a buffer that gets reused doesn't keep large arrays alive. In the collect path, when there is no list timeline, I iterate the spans directly and call `mark` on each.

One edge case: an empty flat timeline simply marks nothing. That matches the old null-tree case, so no separate check is needed. `mark` now receives a `TimelineSpan` rather than an `IntervalNode`. That lambda and any caller using `start`/`end` fields will need `Start()`/`End()`, which is probably worth a look. Tests should pin down that collected triangles match those of the list form. They should also check that `Reset` leaves every sample's timeline empty.